When a label is printed from a record with empty fields, the template's sample texts stay on the label: an empty sender corp, city, mail, goods, mark, third address line and the like are simply not written. The same holds for the named cells such as the network channel and the sender and receiver names. A waybill number that Code 39 cannot encode leaves the old bars in place. Every empty text should clear its cell. Empty phones, postcodes and SMS numbers should still be left out, and so should a destination code when no destination is found.

Today `LabelFields::add` only appends a write when the text is non-empty, and `addNamed` does the same. An empty field therefore never reaches the template cell, and whatever sample text the template holds is printed. The test `ARecordFillsTheLabelWithItsOwnRules` even states this as intended: the empty third receiver address line is not written. The barcode cell "内单号39码" behaves the same way. When the number has no Code 39 characters, `Code39` returns a null string and nothing is written, so the old bars stay.

The fix is to make `add` and `addNamed` always write. The catch is that tests tell "written" from "not written" through `text()`, which probably returns a null QString for an index or name that was never written. If I write an empty text as a null QString, `text()` cannot tell it apart from a missing write. So I need a small helper that turns a null text into an empty but non-null string before it goes into `writes_`. The new tests assert exactly that: the text is empty, not null, and `writes()` is true.

Phones, postcodes and SMS numbers are different. They go through `FieldValues::NumericText`, and the current behaviour leaves them out when they are empty. Rather than special-case them inside `add`, I want a separate `addNumber` that skips empty input and otherwise adds `NumericText` of it. Then `addParty` and the two SMS lines use it. Putting the emptiness check before `NumericText` also keeps that formatter from ever seeing an empty string. The destination code is only added inside the branch where `destinationByName` finds an entry, so with no match it stays unwritten without further work.

Code 39 now belongs with `FieldValues`, since the field values carry the barcode and the express kind by name too. So `LabelFields::Code39` and its `isCode39` helper go away, and the label code calls the `FieldValues` version. Its test moves to the field-values tests unchanged in substance. `addNamed` should take a QString name so that `V::ExpressKindName()` can be passed directly instead of a repeated literal. The sender and receiver name cells still use their literals. `written` then turns a null text into an empty, non-null one, so the barcode cell is cleared even when the number is something like "单号" that Code 39 cannot encode.

Edge cases I need to watch: an empty `cnum` must still write `V::Number` as empty. A number with leading zeros must still come out as "'0012345678" with the barcode "*0012345678*". `SenderSms` stays unwritten when empty, and its message should now say it is an empty SMS number rather than an empty text. A fully zeroed `PreInputRecord` with only a date and a number exercises every path at once.

The tests should pin down three things. A new test fills a blank record and checks each text field and the name cells, including the three named ones and both third and first address lines. For each one, `writes` must be true and the text empty but not null. Each phone, zip and SMS field must be unwritten, and so must `DestinationCode`. The existing record test should flip its third-line expectation to a written, empty cell. The empty-number test should cover both the unencodable number, with an empty but non-null barcode, and the empty number.